When a save finds leftover temporary files from an earlier crash, it deletes them by name. Those names look like ordinary presets, so a musician's own "Groove_temp120.ZEFTPreset" or "Kick_temp1.ZEFTPreset" can be deleted once it is old enough. Temporary files need names that no preset can have. Cleanup should remove only stale files that are certainly ours, and should leave alone everything else, including names in the old pattern.

Separately, when a folder's contents are counted, entries whose names are not valid text are skipped. Those files still go when the folder goes, so they should be counted.

Today a save writes to a sibling named after the target, with "_temp" and a short hex number in the middle and the original extension at the end. So "Lead.ZEFTPreset" becomes something like "Lead_temp1a2b3c4d.ZEFTPreset". The next write to the folder calls removeStaleTemporaryFiles with the folder and an extension. That function deletes any stale file whose name matches the pattern, and the existing test pins down those rules: up to eight lowercase hex digits, the right extension, old enough, and not a link. The trouble is that the pattern is also a perfectly good preset name. "Pad_tempf" or "Groove_temp120" would be taken for our debris and removed once old enough. That is a user's work disappearing during an unrelated save.

Making the match stricter does not fix this, because any "_temp" plus hex name is one a user can type. The temporary name itself has to leave the preset namespace. I'll build it in one helper, temporaryFileNameFor(target, n), and have both the writer and the cleanup use it. The name will probably be hidden and carry a distinctive "zeft-temp" marker, so the browser never lists it and a preset can't collide with it. Because the name no longer carries the extension, removeStaleTemporaryFiles no longer needs one and takes only the folder. Every caller, including the non-text-names test, has to drop that argument. Old-pattern names are then treated as ordinary presets and never touched. I accept that a few genuine leftovers from older builds stay; losing a real preset is worse.

Being ours by name alone isn't enough. In a shared folder another user's temporary could match the pattern, so cleanup should also require that the file is owned by the current user. The current rules stay as they are. A file that isn't stale may belong to a save that is running right now. A symlink with our name is left alone so we never delete through it. A near miss, such as uppercase hex after the marker, stays as well. The settings folder is cleaned by the same routine, so a stale temporary there goes while the old "ZEFT_Globals_temp5c.settings" stays.

Settings writes also need serialising, since several instances may update the favourites at once. Each change of the settings file will take a lock file beside it. That changes what the folder holds next to a symlinked settings file: besides "ZEFT_Globals.settings" there is now a hidden lock, and the symlink test should expect exactly those two names. The favourites test that checks no temporary is left behind after a failed save must ignore hidden files when counting, and also check that nothing matching the temporary marker remains.

Separately, countFolderContents currently skips entries whose names are not valid text, so the folder with such names reports a single preset. Those files go with the folder when it is deleted, so the count that feeds a confirmation should include them. It can do that without ever turning the names into strings, and that test then expects three presets and no others.

The stale-cleanup test should use the helper to build our names. It should check that stale ones go, that a fresh one stays, and that one chowned to another user stays. A symlink with our name must stay, and so must a pattern-alike that isn't ours. A set of old-style names must all stay, since they are presets now. In the settings folder, the old-style name must survive while our stale one is removed.